Encoding and decoding base64 for property list <data> elements costs more than it should. Every conversion builds a temporary string, and then that string is copied again into the XML body or into the CFData object. Decoding also branches through several character-range tests for every input character. Large data blobs are common in property lists, so this extra work shows up.

I want the same results with less copying: callers should be able to encode into, or decode into, a buffer they already own. The existing string-returning calls must keep their exact behaviour, including whitespace tolerance and rejection of bad padding.

Right now encodeBase64 appends one character at a time to a std::string. A single loop handles every 3-byte group, and each pass checks whether the second and third bytes exist. decodeBase64 works the same way in the other direction: it skips whitespace through isSpace, treats '=' as a special case, and maps every other character through base64Value, which is a chain of range comparisons. The output is appended to a string. Both callers then copy that string. The plist writer re-slices the encoded text into indented lines in a second string, and the reader decodes into a string and then appends it to a fresh CFMutableData.

The fix is to give each direction a form that writes into caller memory and returns the count, plus inline sizing helpers in the header. The encoder needs exactly (size + 2) / 3 * 4 characters. The decoder needs characters / 4 * 3 + 3 bytes of room. That bound holds because whitespace only removes output. Full quads are at most characters / 4, and a trailing partial group adds at most two bytes. The string overloads become thin wrappers: they size the string, call the buffer form, and for decoding, resize down.

For the encoder, I split the work into a loop over full triples with no per-byte conditions, and a single tail step for one or two leftover bytes. The 24-bit chunk makes the mask on the top sextet unnecessary. For the decoder, I could keep base64Value and isSpace and just write through a pointer. I prefer a constexpr 256-entry table that classifies each byte as a value, space, pad or bad, so each character costs one lookup and one branch. The table must be indexed through uint8_t. Characters with the high bit set are negative as plain char wherever char is signed, and they must land on the bad entry. The "data after padding" rule moves into the value branch and stays equivalent.

In the writer, the width is 76 - 8 * indent, which is always a multiple of 4. So I can encode lineBytes = width / 4 * 3 input bytes per line straight into a body string that is pre-filled with tabs. Because each line ends on a 3-byte boundary, encoding line by line gives exactly the same text as encoding everything and splitting it. Only the last line can carry padding. Empty data still produces "\n" followed by the closing indentation. In the reader, <data> gets its own path. When the element's only child is a text or CDATA node, it reads that content in place. Otherwise it joins the text as before. It then decodes into a CFMutableData sized to the room and shrinks it to the result, releasing the object on failure. This relies on CFDataSetLength and CFDataGetMutableBytePtr behaving properly on our CFData, so that implementation probably needs a look. An append fast path there would also help.

Edge cases to watch: empty input on both sides, input lengths from 1 to 5 bytes for the tail, whitespace anywhere including between padding characters, a lone leftover sextet, excess padding, padding after only one character, and input that is nothing but whitespace.

Tests should round-trip every length up to a few triples and all 256 byte values. They should check that the decoder rejects '-', '_', '=' in the wrong place and bytes at or above 0x80. They should confirm that the returned counts match the written output and never exceed the room helpers. Finally, they should pin down that the writer's <data> text at several depths, including depths past 8, is identical to what it produced before.